The trend window's status label changes with every sample. Each update currently repaints the status bar and the window beneath it, not just the label. The label should behave like the other frequently updated status labels: it should keep its cheap drawing, and a new text should repaint only the label itself.

Right now the TrendWindow constructor builds its own font for status_, with PreferNoShaping set. That is a hand-made copy of half of what the shared MakeSteady helper does for the main and watch windows. The helper is moving from pelk::app into pelk::widgets, and it is gaining setAutoFillBackground(true). A label that fills its own background is opaque, so a new text no longer forces the status bar and the window under it to repaint. My inline copy gets none of that benefit. I'm not writing a second copy of the fix here. I'm replacing the block with a call to widgets::MakeSteady, which keeps the no-shaping font and picks up the fill, and this needs the new app/widgets/steady_label.h include.

I'm only calling MakeSteady here. I'm not switching the trend label to SetSteadyText. Its text updates would still need a look to decide whether fixed sizing suits it. The other callers move to the new namespace. The helper's test should pin down that four new texts mean four paints of the label and none of the bar or window.